Values that go out of line into the TOAST table are always written uncompressed, even when they would shrink well. The server compresses such values before storing them, so our output takes more TOAST space than the server's own would. When compression of out-of-line values is enabled, a value that shrinks should be stored as the server stores a compressed one: a pointer that records the compressed size and the method, with the compressed bytes in the chunks. A value that does not shrink stays as it is today.

Today `ToastPointers` carries only the first value id, the TOAST table's oid and the threshold. `write_toast_pointer` sets va_rawsize to the external size plus 4 and va_extinfo to the bare external size, with no method bits. The chunk writer slices `external_data(value)`, which is the value's plain content. Nothing anywhere can describe a compressed payload for a single value.

I plan to add an optional per-value list of compressed payloads to `ToastPointers`. Each entry is either empty or holds the compression word followed by the block. An empty list, or an empty entry, means the value goes out of line as it does now, so existing callers and tests keep working. Two lookups read this list by the value's index in the row: one gives the payload, the other gives the bytes the chunks should hold. The tuple writer and the worker's chunk loop both read from the same place, so the pointer and the chunks cannot disagree. A new writer for the compressed pointer takes its raw size from the compression word, giving the uncompressed length plus 4. Its extinfo is the payload length, word included, with the word's method in the top two bits. The plain pointer writer shares the same layout code. The payload must be under 2^30 bytes and begin with a compression word. The worker fills the list from the row compressor only when `compress_external` is set, and `write_chunks` has to take the whole pointers struct, not just the first id.

Tests should cover these. A hand-built LZ4 payload should give va_rawsize 5004 and extinfo 8 | 1<<30, while its neighbour keeps a plain pointer. In the worker, a compressible value's chunks should start with the word, and an incompressible value should keep its raw size and its two chunks.